Importing a newer tzdata release updates the zone tables, but the `TimezonetableVersion` recorded in the tables' `timezone.ini` stays at the old release. As a result, anything reading that file reports a stale timezone table version. After an import, the file should name the newly imported release. Its other settings must stay as they were.

The import test already checks several things after a successful import of 2099a: the run reports a version_before of 2000a, zone-ids.txt starts with the new version header, and TablesTzRelease returns 2099a. Nothing checks timezone.ini. Probably the import tool never touches that file, so `TimezonetableVersion` keeps whatever it held before, and the installation shows two release versions that disagree. The fix belongs in the import step. When it writes the new tables, it should rewrite the `TimezonetableVersion` value in timezone.ini in place and leave the other keys alone. Regenerating the file from scratch would wipe settings such as `CHV_Server` that the importer doesn't own.

In the test I seed timezone.ini before the import. It has an empty `CHV_Server=` line followed by `TimezonetableVersion=2000a`, matching the version_before the test expects. After the import I compare the whole file text to the same two lines with the version changed to 2099a. That exact comparison checks four things: the key order is kept, the empty value survives, the trailing newline stays, and no extra lines are added. Separately, the importer should probably cope with a missing file or a missing key. I still need to check what the tool does in those cases.